When an S3M or IT song is imported and converted to XM, a vibrato that carries on across rows sounds different from the source. The reference player for S3M and IT already bends the pitch on the first tick of each row the vibrato runs into. Our XM player holds the previous tick's pitch on that tick. High notes show this most, because there one period step is a wide interval. Converted songs should keep the source's vibrato timing, both in our player and in a peer XM player playing the converted file.

Today, on tick zero of a row, TickZeroPitch handles only a few commands, such as the vibrato waveform, and returns false for the rest. So neither vibrato (H) nor vibrato with volume slide (K) does anything on the first tick. The volume column's vibrato only remembers its depth. This matches XM, where VibratoDouble.xm records the held pitch. It is wrong for material imported from S3M and IT, whose reference players apply the vibrato offset on tick zero too.

I don't want to change XM playback for everyone. Instead I'll add a play-behaviour bit, in the same way as kPlayArpeggioByRowTick and kPlayVolumeSlidesStep, and ImportWithXmp sets it when the source kind is S3M or IT. On tick zero, when the bit is set, the player applies the vibrato at the current position but leaves the position where it is. The next tick then advances from the same point, so the oscillation itself is not sped up.

This hold helper wraps Vibrato, saving and restoring vibratoPos. For the H command I also have to remember the depth and speed from the parameter on tick zero, so the first tick uses the new values. K keeps its existing flow and only adds the hold. The behaviour tests that list flags per file have to include the new bit for autonom.s3m and for the OpenMPT import case. Conversion has to carry the bit along; the existing copy-equality checks should cover that.

The new test builds a one-channel S3M at speed 3. It starts A#7 with H A1, then continues with H or K on every row, where a single tick of difference is audible. It renders our import and compares it with the peer's render of the converted XM, expecting near-identical spectrum and loudness.